When a long run finishes, or a new window of this program opens while the user is typing in another application, our windows grab the keyboard. A progress window appearing, a dialog popping up, or an explicit hand-off of focus to one of our windows all pull focus away from the other program. Keystrokes meant for the editor or terminal then land in our windows. They can press buttons or cancel steps. While the user works elsewhere, our program should leave their keyboard alone. New windows should appear without taking focus and should draw attention instead. Once the user is back in our program, focus should move between our own windows as it does today.

Today giveKeyboardTo takes a widget, goes up to its top-level window, and calls activateWindow on it. On xcb it then goes further to push the X input focus onto that window. There is already a helper, aShownWindowOfOurs, that checks the server's focus window against our windows. Nothing in the path ever asks whether the user is typing in another application. Windows that Qt shows on their own, such as plain windows, dialogs and sheets, get the window manager's default activation. That default usually gives them focus.

To decide whether anything should happen, I need to know who holds the keyboard: this program, another program, or nobody I can name. QGuiApplication::applicationState is not enough on X. It lags behind, and it cannot tell "another program has focus" apart from "no focus anywhere". So on xcb I first read the server's input focus. If it is any window of ours, shown or not, the answer is this program. That check has to come first, because the window manager may update _NET_ACTIVE_WINDOW a moment after it has already given us focus. Otherwise I read _NET_ACTIVE_WINDOW from the root window, if the manager keeps it. If neither reading points anywhere, or it points at PointerRoot or the root window, the holder is nobody. The answer is only three-valued, so programHasKeyboard falls back to applicationState when the holder is nobody. For that I need a new aWindowOfOurs that does not require the window to be visible, because the focused window can be a hidden one.

For windows Qt shows by itself, I would rather not touch every call site. An application-wide event filter on non-spontaneous Show events catches Window, Dialog and Sheet top-levels before they are mapped. At that point I can set WA_ShowWithoutActivating to the opposite of whether we hold the keyboard. The attribute is only read when the platform window is created. A window shown a second time therefore needs the _q_showWithoutActivating property set on its existing handle too, and setShowWithoutActivating does both. When we do not hold the keyboard, the window calls QApplication::alert, queued so that it runs after the show, so the taskbar still tells the user something happened. installKeyboardKeeping is guarded by a static so that calling it twice does not install the filter twice. Its owner is qApp.

giveKeyboardTo returns early only when the holder is another program. If nobody holds focus it still activates, because there is nothing to steal from. Popups and tool windows pass through the filter unchanged, because their type is none of the three.

Other places need to follow. The main menu's after-run opening of the File menu should wait until the user is back, because an open menu grabs the keyboard and the mouse. It should use programHasKeyboard and retry when the window is activated, and it should give way if the user has already opened a menu themselves. The progress form has a related problem: keys typed while Cancel was greyed are delivered once Cancel is enabled. It needs its own settling of queued input, which is a separate piece of work that lives next to this one.

A test should check the following. A key sent through xdotool while a step's result is on screen, with the greyed Cancel, does not cancel the next step, for Return, Escape and space. Escape pressed after the enabled Cancel shows does cancel. Off X, posted key events cover the same path. The test skips when it is on X but xdotool is missing.